The sound back-end list is fixed at compile time by preprocessor conditionals, so the sound module has to include SDL headers to offer SDL audio. A program should be able to register the back ends it links at start-up, with the timed null device always tried last as the fallback.

Today qelChooseBackEnd takes a fixed-size C array by reference, templated on its length N. The sound module builds that array statically, with an ENGINE_SDL_AUDIO block that includes the SDL sound header and puts "sdl" ahead of "null". Because of this the platform layer depends directly on SDL. I want callers to hand rows in at run time. The sound module would expose a registration function, and the timed null row would be appended at the moment of choosing. So I am changing the chooser to take a std::span of const candidates, which needs <span>. Next to it I am adding a small fixed-capacity table with one spare slot for the last row. add refuses a null name, a null availability check, a null env, or any row past Capacity, and returns -1 in each case. with writes the always-available row into the spare slot and returns a span over count + 1 rows.

I chose a fixed array over a vector so that no allocation happens before logging is running and so that registration order is kept exactly. Env can no longer be deduced from a braced row, so callers have to give the template argument explicitly. The program that links SDL now has to register "sdl" itself before module start. Tests should check that add fails once the table is full and on null arguments, that "null" always comes last, and that QEL_SOUND can still select a registered row by name.